The test helpers that judge an equalization run's band only understand the plain final loop. There the band is integer floor/ceil bounds around the last sweep's mean and spread, and a true edge counts as inside only from lower + 1. A run with refinement passes reports its mean and spread differently. Tests and the study tool need a band check that fits refined runs, so they can verify that counting pixels' true edges lie inside it.

Today `Band` holds two bounds. `finalBand` builds it with floor and ceil around mean ± 3.2·rms. `holds` checks a measured integer edge strictly between the bounds. `holdsTrue` accepts a true edge from `lower + 1` up to below `upper`, because a sweep marks the threshold just below the edge. A refined run probably locates each pixel's edge to a fraction of a unit at its final trim, and it draws its band around those located edges. So that sweep offset and the integer rounding no longer fit. The reported mean still sits on the sweeps' scale, half a unit below the located edges.

I'll add a `located` flag to `Band`. When it is set, `holdsTrue` becomes a plain strict test, `edge > lower && edge < upper`. I'll also add `refinedBand`, which centres on mean + 0.5 with real-valued bounds. A separate type would force callers to branch twice. The flag lets the study tool keep a single `out.band`, with its reachable-trim loop working on either kind. NaN edges still fail both comparisons, and infinite ones fail one of them. The gtest should check that every pixel counting in "_fine.bpc" has its true edge inside the refined band, give or take a few hundredths of a unit.